The document class still owns the whole action history: the history list, the current node, the kind table, and the undo, redo and repeat entry points. That puts a self-contained concern inside an already large class. The history should become its own component that the document owns and hands out. Every caller, including the edit tests that now drive undo and redo through the document's menu handlers, should then go through that component, and behaviour must stay the same.

Right now the document keeps m_currentAction, m_history and m_actionKinds as public members. It also declares GetCurrentSequence, DestroyHistory, RecordAction, RecordPerformedAction, PushAction, PerformAction, UndoAction, RepeatLastAction, Undo, Redo and the OnEditUndo, OnEditRedo and OnEditRepeat handlers. I am moving all of that into an EditHistory class with its own header, edit_history.h, and the document will hand it out through History(). The document header can then forward-declare EditHistory and drop its forward declarations of EditRequest and ActionKindTable.

The tests are the bulk of the call sites. In this file, PerformUndoRedoUndo and UndoPutsRelationshipsAndAnnotationsBackInTheirPlaces use OnEditUndo, OnEditRedo and GetRedoDescription, so they move to History().Undo(), Redo() and RedoDescription(), and the file includes edit_history.h. I could keep thin OnEditUndo wrappers on the document. But then the tests would exercise the menu handlers instead of the history itself, and the document would still carry the surface I want gone, so I call the history directly.

Undo and Redo on the history return a ChangeSet. Where a ternary mixes a void revert with Undo(), the step-runner helper needs a (void) cast. It also switches from GetCurrentSequence and m_currentAction to CurrentSequence() and CurrentNode(). The bus, layout and clock-delay tests change the same way. The tests' expectations should stay exactly as they are. Undo must restore the snapshot, the redo description must equal the action's undo text, redo must repeat the action, and the order of relationships and annotations after repeated undo and redo must match the current behaviour. The UI handlers and the destructor's cleanup probably need a look too.